When two planners edit the same MRP data, saving the main needs or the supplies overwrites whatever the other planner saved since the screen was loaded, and no one is told. A save should instead find that a row it is about to write has changed in the database. It should then write nothing, keep the user's edits pending, point to the row that changed, and say which one it is.

Today applyUpdates opens a kvado::ScopedTransaction, calls the caller's writer and commits only if the writer returns true. Any Exception is caught, and its Message goes into ApplyResult.error. The writers never compare what is stored with what was loaded, so a concurrent change is silently overwritten. PendingRecord already gives oldValue per field. What is missing is a way to turn a pending record into the row it was loaded as, so that the writer can hand those rows to kvado::CheckRowsUnchanged inside the same transaction before it writes. For that I add loadedRow(table, key, values, name). It pairs each record field with its column, takes the old values, and sets Record to m_id. Fields the data set lacks are skipped, which hasField decides, so one column list can serve data sets that have different fields.

The check raises kvado::EUpdateConflict. applyUpdates has to catch it ahead of the general Exception handler, or it would turn into a plain error. In that handler it sets conflict, conflictRow and conflictId in ApplyResult, and the transaction's scope rolls back. The frames then focus recordOfId(conflictId) and show the conflict. Tests should pin down that a conflict leaves the records pending, that nothing is written, and that the result carries the row name and record id.